Every gauge file in the panel modules spells out its own raw key-event numbers, simulator-variable tokens and electrical-failure tables. Some of these are local constants and some sit in shared headers such as display_actions.h and situation_rules.h. The same failure list is written out in several places, and the hex values say nothing about what they mean. I want one shared vocabulary of named events, tokens and failure lists that all gauges use, including this situation display. That way the meaning is readable and stays consistent across modules.

This situation display takes its card failures from situation::kScreenFailures. It defines two local constants for the triangle buttons, kUpTriangleEvent (0x10311) and kDownTriangleEvent (0x10312). Its SYNC knob halves use kSelectedHeadingDownEvent and kSelectedHeadingUpEvent, which come from display_actions.h. The autopilot and EADI files each declare their own copy of the 0x14/0x15 blank-failure table. The header also declares the heading-sync events beside the action prototypes. The same facts are repeated across files under different names, and nothing ties them together.

I'm putting all of this into one panel_abi vocabulary header. Events go under event::, simulator variables under token::, and failure lists under failure::. The shared blank-on-power-loss list becomes failure::kElectricalBlank. This file switches to event::kSelectedHeadingDown/Up, event::kBezelTriangleUp/Down and failure::kElectricalBlank, and it drops the two local constants. I could have left the triangle events local, since only this gauge uses them. Keeping every key event in the single vocabulary is more consistent, though, and it avoids half the numbers being local and half shared. Removing the event constants from display_actions.h means every gauge that still refers to them has to move over too. That includes the qp48 SYNC knob areas, and other files probably need a search as well. I also need to check whether anything still depends on situation::kScreenFailures. The heading_variable declaration leaves that header too, so its users and definition need a look.

The new names must resolve to exactly the old values: 0x10311/0x10312 for the triangles, 0x10158/0x10157 for heading down/up, and the 0x14/0x15 blank records ending in a zero terminator. A compile-time check comparing the named constants with those numbers would pin that down, so the mouse lists and failure behaviour stay byte-identical.